Writing a large file through the results cache is slow even when disk reservation is turned off. The writer asks for a reservation once per line, and every such request still does work that cannot matter when reservation is off. With reservation off, each request should be granted at almost no cost, so writing many lines stays fast.

Today `JobResultsCacheFs::reserve` checks `isInitialized()`, takes the `Section` guard, and looks up `reserveFileState(reserveFilePath_)`. It then tries to satisfy the request from `state.buffer`. Only after that, and after the `blockSize_ == 0` failure check, does it reach the `reserveEnabled == Enablement::off` shortcut that records `lastReserveBytes_` and returns 1. So with reservation off, every line still pays for the state lookup and the buffer handling. I want the off check to come right after the guard, before the state is looked up. When reservation is off no buffer is ever handed out, so skipping the buffer path should not change which requests are granted. I still want to confirm that `state.buffer` really stays zero in that mode.

I limit the early return to `blockSize_ != 0`. That way a missing block size still reaches the existing `fail("no block size")` path in the same order as now, instead of being granted silently. The uninitialized case still returns -1. The line writer has a similar per-line cost in `ensureBuffer`, which is being avoided alongside this. A test should cover several things with reservation off and a nonzero block size: repeated calls return 1, `lastReserveBytes_` tracks the last request, and the reserve file's state is left untouched. A second case should check that a zero block size still fails.